The frame build's result repeats the pair walk's fields (whether it completed, the last frame index, whether it was cut at the frame limit) and copies them across by hand. A field added to the walk's result would not reach the build's callers. The build result should carry the walk's outcome directly, keeping only its own speed-check flag.

Today FrameBuildResult declares completed, lastFrameIndex and cutAtFrameLimit itself, and FrameBuilder::build copies them one at a time from the walk's result. cutAtFrameLimit is copied always. completed and lastFrameIndex are copied only when the walk completed, and the list's last frame index is set only then. This is the same data described twice. I plan to make FrameBuildResult derive from PairWalkResult and keep only speedCheckPassed on top. build will then assign the whole base part from the walk in one step and still call setLastFrameIndex only when the walk completed. That is simpler than keeping a separate copy in step, and simpler than wrapping the walk result in a member, which would change every caller's field access.

One edge case changes. When a pose file fails to open, lastFrameIndex now holds whatever the walk reports instead of staying 0. Callers probably check completed first, but I still need to look at them. The comment describing "not completed" moves to the struct as a whole. Tests should pin three things. A completed build reports completed, the walk's last frame index and cutAtFrameLimit, and updates the list. A failed open reports not completed and leaves the list's last frame index untouched. speedCheckPassed is unaffected.